The whole-file helpers each carry their own loop for retrying interrupted reads and writes, and the exclusive-file class has another copy of the same logic. The copies can drift apart, and a fix made in one place may not reach the others. Reading a whole file also grows its result piece by piece from a 64 KiB stack buffer, so large files are copied many times as the string reallocates. I want one shared way to read or write a descriptor fully. Reading a file should allocate about once, sized by the file. Error messages must stay as they are.

Today this file has its own sequential `WriteAll` helper, which loops over `::write`, retries on EINTR and throws "Cannot write" with the path. `KvReadFile` reads into a `char Buffer[65536]` and appends each chunk to `Out` until `read` returns 0. `KvCopyFile` has a third loop that reads from `In` and hands each chunk to `WriteAll` for `Target`. `KvExclusiveFile` has the same EINTR and short-count handling written out again with `pread`/`pwrite`. The new block-file class needs the same thing. I want one pair of positional helpers, declared in a private header and shared by all of them. `KvReadAllAt` keeps reading until `Count` bytes arrive or it reaches end of file, and returns the count. `KvWriteAllAt` keeps writing until every byte is out.

I choose positional I/O over keeping the sequential `WriteAll` as the shared form because the exclusive and block files work at offsets anyway. At offset 0 on a descriptor that was just opened, it behaves like a sequential write. In `WriteTemporary` the file is newly created, so writing at 0 is the same as before. In `KvOverwriteFile` the data is written from offset 0 and then `ftruncate` cuts the file to `Bytes.size()`. I still need to check the open flags there, because under an append flag positional writes would ignore their offset and append at the end.

For `KvReadFile`, I `fstat` the descriptor. When it is a regular file, I size `Out` to `st_size + 1`; otherwise I size it to 65535 + 1. The extra byte lets a single read show where the file ends. If `Got` falls short of the buffer, the file is done and I trim to `Got`. If the buffer fills, the file grew or its size was unknown, so I double the buffer and read on from `Got`.

The edge cases come from that loop. An empty file gets a one-byte buffer, reads 0 and returns an empty string. A regular file whose reported size is smaller than its contents grows by doubling from a small buffer: slow, but correct. A file that shrinks between `fstat` and the read simply stops early. Positional reads need a seekable descriptor, so I should check that callers only pass regular files, or at least nothing like a pipe.

In `KvCopyFile`, I track one offset `At` for both source and target. Because `KvReadAllAt` only returns short at end of file, `Got < sizeof Buffer` is a reliable stop condition. The last chunk, which may be empty, is still written; a zero-length write just does nothing. Read errors still name `Source` and write errors name `Target`, with the same "Cannot read"/"Cannot write" wording. `KvExclusiveFile::ReadAt` shrinks its result to the returned count, as it did before.

Tests should cover:
- `KvReadFile` on an empty file, on a file larger than 64 KiB, and on sizes right at the buffer edges, checking the bytes come back exactly;
- `KvReadFile` on a missing file, which should still return the empty optional;
- `KvCopyFile` on a zero-length file and on a file whose size is an exact multiple of 65536, so the short-read stop is exercised;
- `KvOverwriteFile` with shorter contents, to confirm the tail is truncated;
- a temporary write, to confirm the contents arrive intact.